When I drop a folder tree onto the window, the copy runs on the UI thread and keeps handling messages so the window stays responsive. That also means I can click another folder in the tree while the copy is still running. The rest of the drop may then follow me into the new folder, so one drop ends up split across two places. A drop should land entirely in the folder it was made on, however I navigate while it runs. This needs a regression test so it does not come back.

The drop handlers walk the dropped items on the UI thread and call Application::ProcessMessages along the way. Whatever is queued at that moment runs, including a tree selection that changes form.CurrentFolder. If the walk works out each destination from CurrentFolder as it goes, any item handled after such a selection goes to the new folder. I still need to check in copinew exactly where the destination is read. The fix is probably to take the target once when the drop starts and pass it down through the walk. Blocking navigation during the walk would be the other option, but the walk lets messages through on purpose, and moving around while it runs should stay allowed.

In this test file, ADropOnATreeNodeGoesToThatFolder already expands the selected tree node and scans its children for the one named "outbox". The new test needs the same lookup, so I am moving it into a fixture helper, ChildNode(name), and having the existing test call it.

The new test adds an album folder to src, containing a.jpg and sub\b.jpg, so the walk has nested entries and several chances to pump messages. It sets DropOperation to dopCopyNew. It then posts TVM_SELECTITEM with TVGN_CARET for the outbox node to the tree view. It must use PostMessage, not SendMessage: a sent message would be handled at once, before the drop even starts. Posted, it stays queued until the walk first handles messages. The test then calls copinew with note.txt and album. Afterwards CurrentFolder must be outbox, which proves the navigation really happened during the drop. Both album files and note.txt must be in dir, and nothing named album or note.txt may be under outbox. The test notes that note.txt is dropped first but copied last, so it is handled after the selection has taken effect. That makes it the sharpest check that the target did not move.

The other change is to ProcessMessages, which now returns false when it meets WM_QUIT and posts the quit again. The walk's loops should stop when it returns false, so closing the window in the middle of a drop ends the walk instead of carrying on. Each call site of ProcessMessages needs a look to make sure it checks that result.